At a device pixel ratio of 2 the recognizer misreads some words. In a word that stands apart, such as a status bar item or widely spaced monospace text, "is" comes back as "1s" and a faint "Timer budget" comes back as "bud et". In a right-aligned serif column of figures with rules beneath the cells, "42" comes back as "A2". Each word should read as it appears on screen: dots and tails stay with their letters, and a single slightly more confident misreading no longer wins over a correct one. Regression tests should cover both cases, including several sub-pixel text positions.

I see two separate failures, both at ratio 2. The first comes from how the screen is cut into blocks. `cutIntoBlocks` trims the blank margins and then splits at the widest interior run of blank rows, which it gets from `widestGap`. At ratio 2 the blank row between an "i" and its dot, or between the body of a "g" and its tail, is wide enough to be the widest gap when a block holds a single short line. The cut then takes the dot away, so "is" is read as "1s". Worse, the tail of the "g" is left touching the edge of its block and gets cleared along with the block's surroundings, which leaves "bud et".

For rows I want a gap finder that only counts gaps that lie between lines. It will group the ink rows into runs and look at each gap between neighbouring runs. If the smaller run is less than a third of the larger one and the gap is less than half the larger run's height, the small run is a sliver of that line: a dot, an accent or a tail. That gap is skipped. Columns keep using `widestGap`, because a dot beside a letter is not the problem there. Two real lines of similar height still pass the test, since neither is under a third of the other. A short first line is the case I need to keep in mind, but a whole line of text is rarely a third of a line's height.

The second failure is in how the two readings of a doubtful block are combined. Today the prepared block is read, and a block in doubt is read again as it stands. For each word, `sameWord` pairs boxes that lie mostly inside each other, and the reading the engine is surer of wins. With the serif figures, the plain block reads "A2" with a little more confidence than the prepared block gives "42", so the wrong answer wins. Confidence on its own does not decide between two plausible readings.

I am choosing a third reading with a vote over a tuned confidence margin, because any margin would only move the point where it fails. When the prepared and plain readings disagree, the block is read a third time, scaled up smoothly by `enlargedBlock`. Its errors probably fall in different places. Each word then keeps the text that most readings agree on, and the engine's confidence probably only breaks a tie when all three differ. `sameWord` is too strict for this, because one reading may split what another reads as one word ("event. txt" against "event.txt"). The other reading's place for a word therefore becomes all its words that lie mostly in the box, joined by spaces and compared without them. That place only counts when its span is within 1.3 times the box width in either direction, so a fragment of the word or a word run into its neighbour does not vote. I am also raising the doubt threshold in `inDoubt` from 80 to 90, so that borderline blocks like these figures are read again at all. The comment at the top that describes the pipeline needs updating to say this.

The cost is one extra engine read, and only for blocks that are already in doubt and where the first two readings differ.

The tests should pin both cases exactly. The first uses three monospace lines full of "is", "it" and descenders on a dark panel, and must come back word for word. It also uses faint grey "Timer budget" status text at four sub-pixel offsets, because whether the blank row appears depends on where the glyphs land. The second uses the right-aligned serif cells with their 1-pixel rules at four offsets, and must read "42", "237", "156", "180", one per line.